The ship's start position (200, 250) is written out separately in the game's start-up and in the code that respawns the ship after a loss. The right-hand limit of its movement (450) is also private to the flight code. Nothing ties these numbers together, so they can drift apart. Each should be defined once, in a place shared with the rest of the game.

In the flight code, Fly clamps ShipX between ShipLeftmost (1) and a local ShipRightmost of 450. BreakUp puts the ship back at 200, 250 when a new life starts. InitGame in the game file writes the same 200 and 250 again. The header comment on ShipX also says "1 to 450". So the playfield's right edge and the start position live as bare literals in several places, and a change to one would not reach the others. I am moving them into a shared field header. Fly then clamps against FieldRight, and both InitGame and BreakUp use ShipStartX/ShipStartY. A file-local constant would not solve this, because InitGame lives elsewhere and needs the same values.

ShipLeftmost stays local for now, because only Fly uses it. I keep the comparisons exactly as they are: strictly greater than the right limit, strictly less than the left. That way, behaviour is unchanged at the boundaries. Tests should pin down three things: a ship pushed right stops at exactly 450, a fresh game starts at 200, 250, and a respawn after a loss starts at the same place.